If the application is asked to quit while a firmware update is running, for example because the last window is closed, the update breaks off partway. The hub is then left half-programmed in its bootloader. The running update should instead carry on to the end: the whole image written, the hub restarted and the LED calibration written back. Quitting should take effect only once the update has finished.

Every wait in the update runs in a local QEventLoop. WaitReply spins up a QEventLoop with a precise deadline timer and publishes it through m_replyWait so HubDataReceived can quit it. pauseInEventLoop spins up one with a precise timer too. A quit request from QCoreApplication probably ends every running event loop in the thread and keeps later exec calls from running at all. After quit is posted, each reply wait and each pause probably returns at once, without processing events. The replies then never arrive, WaitReply reports timeouts, and the update aborts somewhere after bootloader entry.

Saving and restoring the quit state around each loop would be fragile. I'd rather not depend on QEventLoop for these waits at all. I'll put a shared processEventsUntil(condition, ms) behind both waits: it processes events until the predicate holds or the time is up. WaitReply becomes a predicate on the reply marker, with the limit plus one so that it still times out only once more than the limit has passed. Nested waits share the buffer, so an inner reply also satisfies the outer predicate without any explicit quit. That makes m_replyWait, its forward declaration and the quit in HubDataReceived unnecessary. pauseInEventLoop keeps its bare processEvents call for zero or negative times.

The test should trigger quit just as CmdEnterBootloader goes out, click Update from inside exec, and check the run once exec returns. It should check the success log, the written blocks, the new firmware version, eight CmdSetLedLevel frames after CmdReboot, CmdEndLedAdjust last, and idle state.